The test sources are not formatted consistently. Brace-initialised lists of expected call names, long string concatenations and chained stream outputs are wrapped and aligned by hand in different ways. That makes the files harder to scan, and every edit causes formatting churn. The tests should follow the project's automatic formatting style, and their behaviour must stay exactly the same.

In the CallLog test, the vector of expected call names (SetDesktop, GetEngines, ..., FreeVWAPI) is wrapped by hand across three lines with uneven spacing. The same kind of hand layout shows up in the binding, layout-restore, cycle-mode and silent-end tests: irregular line breaks, a stray blank line after the includes, and concatenations broken at arbitrary operators. I want to run the formatter over these test files rather than tidy individual lines by hand. A formatter pass is repeatable and keeps later edits free of style noise. Hand-aligning only the worst spots would just drift again.

The risk is purely semantic. Every string literal, its order, and the count of entries in each expected list must be unchanged. In particular, the thirteen names in the CallLog vector must stay in the same sequence, because ASSERT_EQ compares the logged calls by position. No new test is needed. The existing tests should still pass as before, and that is the check that only whitespace and line breaks have moved.